When reading an input fails, the tool knows only that it failed, not why. It cannot tell a disk or permission error from an input that simply ended early, so the user gets a vague message. I want a failed read to carry the system's reason through to whoever reports it. A file that was merely too short should still read as "ended early", with no error attached. Separately, a file sink always allocates its own 1 MiB buffer. Callers that already hold such a buffer should be able to lend it, so that creating a sink need not allocate or throw.

Today `FileSource::ReadAt` reduces a platform read to a bool. That is `!read.failed && read.bytes == out.size()` when reading at offsets. When the input fits in `whole_`, it is the same `failed` check, made once on the first read, which sets `whole_read_`. The platform layer now reports a `FileError` in `ReadResult` instead of a bare `failed` flag, and `failed()` becomes a method. So I switch to `read.failed()` and keep the error in a member. A `Source` can then say why its last false return happened, and a `FileSource` overrides that to return the stored error.

The two modes need different handling. In offset mode I overwrite `error_` on every read. A later successful read clears it, and a short read with no error leaves it empty, which is exactly the "input ended" case. In whole mode the single read decides everything. I record its error alongside setting `whole_read_` to 0, so every later part fails for the same reason, and the comment should say so. A range past `*whole_read_` after a clean but short read still returns false with an empty error, meaning the input ended. Callers that still test `read.failed` as a field elsewhere will need updating; that probably needs a look across the project.

For the sink, I keep the allocating constructor, now documented as throwing `std::bad_alloc`. I add one taking `std::span<uint8_t, kBufferSize>`, and the fixed extent makes a wrong-sized buffer a compile error. Ownership splits into `owned_`, which stays null when the buffer is borrowed, and a raw `buffer_` pointer that `Write`, `Room` and `Flush` use. `owned_` is declared before `buffer_`, so initialising `buffer_` from `owned_.get()` in the member-initialiser list is well ordered. The borrowed buffer must outlive the sink.

Tests should pin down several things. A read that fails at the system level reports a system error from the source. A file shorter than asked for returns false with no error. In whole mode, a failed first read makes later parts fail with the same error. A sink given a caller buffer writes its bytes into that buffer and flushes them to the file intact.